A run's stop-request file can today be named as any other file of the run, such as the input, Names.dat or a report. Pressing Ctrl-C then overwrites that file with a stop request, and nothing refuses such a setup beforehand. File matching also misses a link that points at a file not yet created, so a written name and a link to it count as different files. The folder lock cannot always tell its own hold from another run's, and it gives no notice when no lock can be taken. All of these should be caught or reported before anything is written.

Today `resolvedPath` relies on `weakly_canonical`, with a fallback to a lexically normal absolute path. That resolves links only along the existing leading part of the path. A link whose target is missing does not count as existing there, so it stays unresolved, and the link and the file it names come out as two different paths. `sameFile` falls back to resolved paths whenever either side does not exist, so it calls them different files. A written report under one name and a dangling link to that name in another record would both pass `firstRefusal`. I want `resolvedPath` to follow every link on the path to the path it finally names, through chains, whether or not anything is at the end. The header comment for `resolvedPath`, and the one on `sameFile`, should say so.

For the implementation, I resolve the folder part with `weakly_canonical`, then `lstat` the last component. If it is a link, I read it and continue from its target, joined to the parent when the target is relative. A loop needs a bound. The kernel gives up after 40 links, and no open gets through a longer chain, so after 41 hops I stop and return whatever `weakly_canonical` makes of the remainder. I don't want to use `fs::canonical`, because it fails outright on a missing target, which is exactly the case I care about.

The cancel file is a different kind of file from the others. Currently `runFilesOf` marks it Read for the engine when `readByEngine` says so, and Write for the front end. Neither is right from the engine's side: the engine reads it, but another process writes into it during the run. I'll add a Cancel use to `OwnFile::Use`. `firstRefusal` will treat a written file that is the cancel file as a conflict, just as it does for a read file. I'll also add a separate `cancelRefusal`, which finds a cancel file that is any other non-removed file of the run, read or written. The front end needs that check in `cmdRunDir`, before the engine starts, so that no Ctrl-C press can arrive first. Its message should point at the cancel record of Names.dat. Files that are empty or are devices are skipped in both checks. I'll factor that test into one helper so the two functions agree.

The folder lock has a gap. The kernel ties a lock to one open description, so `FolderLock` decides whether the folder's holder is this process by looking at its own descriptors under /proc/self. When that cannot be read, the lock can belong to either process, and the present states give that case no name of its own. I'll add an Undecided state and expose `undecided()`. I'll also expose `unsupported()` next to `failed()`. The engine, which runs inside the front end's process, takes an undecided lock as its own. The front end holds no lock before it tries, so for it an undecided lock means another run, and it refuses. The class comment should spell out all three ways the run can go on unlocked.

In the front end, the three commands that took the lock and checked only `busy()` will share one helper. It refuses on busy or undecided. On failed or unsupported it goes on but prints a note on stderr saying concurrent runs are not refused.

Tests should cover several cases. A link to a missing file must resolve to that file, and so must a chain of two links. A link loop must return without hanging. `sameFile` must say yes for a dangling link and its target. `cancelRefusal` must refuse a cancel file that is the input and one that is a report, and must pass a cancel file that only a removed file shares. `firstRefusal` must refuse a report written onto the cancel file. The front end must refuse an undecided lock. The Undecided case probably needs a seam to fake an unreadable /proc/self.